When the watchdog trips, the worker should exit with 70 and take every child down with it, including members of a child's own process group. Today that exit waits for the lock on the child table. If a thread holds that lock in a start or a collection that never returns, the watchdog's way out hangs and the children keep running. Separately, killing or dropping a child that leads its own group ends only the leader, so an encoder it started outlives it. Both must end reliably, because an orphaned encoder survives into the next worker's run.

Right now every path that ends children goes through `child_table().mu`. `end_all_children` takes the lock and blocks in `waitpid` for each live entry whose exit is not yet recorded. The watchdog's ordinary exit therefore needs that mutex. A thread stuck in `Command::spawn` or in `collect_locked` holds it forever, so the worker never exits with 70. I need a last way out that never touches the mutex: signal every known child at once and let the process end.

That means keeping the pids somewhere readable without the lock. I'll keep a fixed array of atomic pids, 1024 slots. A free slot is 0. A pid is stored negated when the child leads its own group, so one `kill` call reaches the whole group. Writes happen only under the table lock, so two writers never race. The emergency path only reads the slots and sends SIGKILL, after first setting a killing flag.

The hard part is never signalling a pid that has been collected and perhaps reused. So a child must leave the array before it is collected. The current code collects in one step: `waitpid` in `end_all_children` and `collect_locked`, and `waitid` without WNOWAIT in `look_locked` for children outside a group. I'll split each into two steps. First a WNOWAIT wait sees the exit. Then a helper clears the slot, checks the flag, and only then does a WNOHANG collect. Once killing has begun nothing is collected, so a pid read from a slot is still unreaped, and the zombies end with the process. On the start side, `spawn` refuses once the flag is set. After inserting a new child it checks the flag again and kills the child itself if needed. That covers a read of the slots that happened just before the child entered. The ECHILD branch in `look_locked` also has to clear the slot. If all 1024 slots are full, a child is simply missed. I accept that, since no run starts that many children at once.

The group problem is in `Child::kill`. It sends SIGKILL to `pid_` only, and it returns early once `status_` is set. A group leader is deliberately held uncollected after its exit, so its number still names its group. Killing `-pid_` is therefore sound even after the exit was seen. I'll allow kill for a leader with a status, and signal the group. Dropping a leader probably goes through kill and wait, and it should then end the members too; I still need to check that path.

I also want a `Child::signal(int)` that sends a chosen signal to the process alone, not its group, under the lock. It returns false when the child is gone or ended. A supervisor can then give a worker SIGTERM without hitting its encoder. Tests need a way to hold the table lock, so I'll expose a hold function in a `detail` namespace.

For tests, a death test should start a lone child and a group leader with a member, then hold the lock and let the watchdog trip. It should expect exit code 70, and a subreaper should see all three children end by signal 9. A process test should check that a leader killed while running, dropped while running, or dropped after its exit takes its member with it by SIGKILL.